A mesh with no vertex colours of its own, drawn through a ColorEffect, keeps showing the colour it had at its first draw. Later SetColor calls do not show, and neither does the colour of a different ColorEffect drawing the same mesh. The screensaver's black fade over a shared overlay quad needs each draw to show the drawing effect's current colour.

Today BindFixedFunction checks geometry.GetColors(). If the geometry has no colour buffer, it fills a new ColorBuffer with the current colour and hands it to the geometry with SetColors. Every later draw finds that buffer and uses it. So the colour is frozen at the first draw. A second effect drawing the same node also inherits the first effect's colour, because the geometry now seems to own colours. The fix is to stop writing into the geometry. The effect keeps its own filled buffer and refills it when the colour has changed since the last fill. It grows the buffer only when a mesh needs more vertices, since smaller meshes sharing the effect read just the first entries.

The golden test pins this down. It draws one mesh with its own effect in green, then with a second effect in blue, then with the first effect again in yellow. Each frame must show exactly the colour that was just set.